Filtering release rows by keywords runs the matcher once per title. Each title's walk through the keyword table is a chain of dependent loads, so matching a large list is bound by load latency, not by throughput. We want a way to test many folded titles in one call and get a yes/no per title. The results must equal what matching each title alone gives.

Today matches() walks the dense table one character at a time. Each step loads m_next at the current offset plus the character's class. The table stores -1 for any edge into an accepting state, so the loop has to test after every load and stop early. Every load depends on the one before it, so the CPU mostly sits waiting. Several titles walked side by side would overlap their loads. That only works if a walk can keep stepping after it finds a keyword, and the -1 sentinel can't be indexed. So I'm replacing it with a real absorbing row placed after the last state. Every edge out of that row leads back to it, and m_foundOffset marks it. Then found is just a state, with no per-step branch.

matchEach runs four lanes together up to the shortest title. Then each lane finishes alone and stops early once it reaches m_foundOffset. Leftover titles go through matches(), and so do the empty and sparse matchers. matches() now compares the offset against m_foundOffset. The small classOfUnit helper gives both loops the ASCII fast path. Tests should check that matchEach agrees with matches() for batch sizes that aren't multiples of four, for titles of unequal length including empty ones, for a keyword at the very end, and for both sparse and dense builds.